Webloom's main entry currently sets its window icon by loading the picture file directly. That differs from how other parts of the suite are moving to load pictures. Webloom should also honour a request to quit as soon as its first window appears. This lets it be started and checked without someone closing it by hand.

Right now main calls shared::PreferX11, builds the QApplication, sets the name, and hands QIcon a resource path for the window icon. Other windows in the suite (the start window's buttons and tile, the editor window's tiled background) are switching from plain QIcon/QPixmap construction to platform::SuitePicture. I want Webloom's entry point to use that same helper for its application icon, so every picture goes through one place. I also want platform::ExitAtFirstWindowWhenAsked called right after the QApplication exists. It probably needs a live application object to watch for windows, and it has to run before the editor window is created and shown.

I need the includes for platform/system/first_window.h and platform/windows/picture.h. The name and runtime setup stay as they are. I still need to check that SuitePicture's return type converts to what setWindowIcon takes. A test should pin down two things. First, the program exits once its first window appears when asked, and starts normally when not asked. Second, the icon resource still loads.